The effect report (name, vendor, identity, record fields, parameters, pins and "can do" answers) only comes out as aligned human-readable text. Scripts and other tools that want to catalogue or compare plug-ins have to scrape that layout, which is fragile. I want the same report available as JSON, including the file it was taken from, with every field the text report has. The text report must stay exactly as it prints now. Querying the plug-in should happen once, so that both forms describe the same answers.

Today EffectReport keeps a PluginHost and prints as it queries. Each of printIdentity, printRecord, printParameters, printPins and printCapabilities calls host.dispatch, host.text, host.canDo or host.getParameter and passes the answer straight to fprintf. Nothing is kept. A second output format would have to repeat every query, or the printing would need a switch inside each call. Repeating the queries is also wrong on its own terms: some plug-ins may answer differently the second time.

So I'll split gathering from printing. The constructor takes the PluginHost and runs gatherIdentity, gatherRecord, gatherParameters, gatherPins and gatherCapabilities, storing plain values. Integers go in as long long, the unique id and flags as std::uint32_t, and strings as std::string. Parameters, pins and capability answers become small structs in vectors. print and a new printJson are then const and only read those members, so the report no longer needs to hold the host. That member vector of flag names clashes with the existing flagNames table, so the table gets another name. fourCharacterText and answerName take the stored types instead of VST ones. I'd rather do this than add a format flag to each print function, because the two writers share no layout and JSON needs nesting that the text form doesn't.

The text output has to match the current output byte for byte. The formats change from %ld on long(...) to %lld on long long, and the parameter index and count move to %zu on size_t. The printed digits stay the same. The flag string is still built with single spaces between names. Pins still use the "side index:" title padded to 16 columns, and answers still pass through answerName. One subtle shift: the parameter count now comes from parameters.size(). A negative numParams used to print as negative and now prints 0, since the loop never runs either way. I think that is acceptable.

For JSON I'll write through a small JsonWriter that works with keyed and unkeyed values, nested objects and arrays. The unique id goes out twice, as its four-character text and as its number. The flags likewise go out as a number and as an array of names. Capabilities become an object keyed by capability string, and parameters and pins become arrays of objects carrying their index. The writer must escape quotes and control characters in plug-in strings, since names and labels come from the plug-in. It should probably emit UTF-8 from the ANSI text plug-ins hand over; whether it uses Platform::toUtf8 for that still needs a look. A parameter value of NaN or infinity can't be written as a JSON number, so JsonWriter::number has to do something valid with it.

Other work follows from this. The header needs the new constructor, the gather functions, the data members and the structs, with <string> and <vector> included there now that this file includes JsonWriter.h instead. The command-line entry point has to build the report once and then call print or printJson with the plug-in's path, behind an option for choosing JSON. Any existing caller that constructs EffectReport another way has to be updated.

Tests should pin down that the text report is unchanged against a known plug-in. They should check that the JSON parses and has the expected keys and types, with flag_names matching the set bits. Other cases: a name containing a quote or backslash comes out escaped, zero parameters and skipped pins give empty arrays, and negative "can do" answers keep their sign.